The offline road test from home through lobby and a one-player game to game over is flaky at the countdown step. It assumes each 1.0-second frame ticks the game-over timer exactly once, but that depends on when the timer started. The test needs to pass deterministically.

Right now the test sets the time-remaining label to "2", processes one frame of 1.0 second, expects "1", then processes another 1.0-second frame and waits for the game-over screen. The countdown timer started with the game screen, which could have been within the last frame or earlier. As the comment I'm writing says, the engine only ticks a timer once its time left is below zero. So a frame exactly equal to the period, right after the timer starts, leaves it at zero and does not tick. Whether the first frame ticks therefore depends on earlier frames, and that is the flakiness.

I'll fetch the timer under the game screen by GameScreen::GAME_OVER_TIMER_NAME and restart it so the phase is known. I'll then step by its own wait time plus 0.25, so each frame goes clearly past the period and ticks exactly once. I'm not hardcoding 1.0, so the test keeps working if the period changes. The 0.25 margin is under one period, so the frame can't double-tick as long as the period is above 0.25; that assumption probably needs a quick check. The assertions stay the same: the label reads "1" after the first frame, and the game-over screen appears after the second.